The benchmark tools still install their UI through the old single-pointer hook. That hook is going away now that core code reaches the user through an installed screen. This benchmark has to build and run against that model: it attaches its event-loop UI when it starts and clears it before it exits.

This benchmark attaches to the emulator, creates a local EventLoopUi, and then calls SetUi(&ui) so that core code has somewhere to report waits and messages. At the end it calls SetUi(nullptr) just before it detaches the transport. The rest of the tree is moving to InstallScreen, declared in core/base/Screen.h, which takes a braced screen description. Tests and the other benches now install with InstallScreen({&ui}) and clear with InstallScreen({}). SetUi is probably gone or about to go, so this file has to follow.

The fix is mechanical. I include the Screen header, replace the install with InstallScreen({&ui}), and replace the teardown with InstallScreen({}), keeping it in the same place before SetTransport(nullptr). The GUI app uses ProgramScreen to build its screen, but a bare UI pointer is enough here, as the other benches show. The bench has no tests of its own. The check is that it builds and still prints its rate comparison.